I want a booklet of building steps exported from a script, with one picture per step, where each step is a block of top-level lines. Pieces built inside a repeat block or a function call only carry the body line that made them. Pieces added interactively in the editor also need to fall into the right step, or the booklet misplaces them.

PieceRecord now gets a topLevelLine next to scriptLine. The compiler fills it from the top-level line that was running when a piece was made, whether that is the piece's own line, a call, or a repeat block. Steps are grouped by it. In this file the interactive paths, startModel for the first piece and insertAtPickedPoint for a piece placed at a picked point, append a line to the editor and set only scriptLine to editorLineCount. If they leave topLevelLine unset, these records probably keep whatever came from the template copy or an earlier value. Such a piece would then land in no step, or the wrong one, until the script is compiled again.

A line appended at the end of the editor is always a top-level line, so the simplest fix is to give both fields the same new line count. I don't need to track call depth or repeat state here. A test should add a piece through each path and check that the two fields match the editor's line count. It should also check that a recompile gives the same topLevelLine.